Saving a captured frame or a composed picture writes straight into the target file. If the disk fills up partway, the old picture is lost and only a truncated file is left. The error text is also the toolkit's wording, not the system's reason. A failed save should leave the previous picture whole and report the operating system's reason, such as a full disk.

Right now `CaptureControl::captureFrame` builds a `QImageWriter` on `m_frameFile` and encodes directly into the file. It picks "jpg" or "bmp" from the suffix and sets progressive scan for JPEG when `m_still.progressive` is true. On failure it reports `writer.errorString()`. `MeasureScreen::writePicture` does the same kind of direct write. So an interrupted encode destroys what was there before. The fix is to encode into memory and hand the bytes to the existing atomic file write, which writes beside the target and renames over it. That also gives back `FileResult` with the system's reason.

I'll add a shared picture writer in the picture-file module instead of patching each caller's `QImageWriter`. The capture side passes the format explicitly along with `jpeg && m_still.progressive`. The RGB888 conversion stays where it is. Tests should pin down a few things. A full disk keeps the old picture byte-identical and reports "File too large". No temporary file is left behind. The measure screen's missing-folder message becomes "No such file or directory".